The rescue page header carries more than the page: it declares the disk drop-down widget and fixes the list-item record role itself. That makes the page hard to follow and leaves the list drawing tied to the page. I want the page's code split by job, with the lists and their drawing living on their own. The page's public interface and record role must keep working as they do now.

Today this header declares DiskComboBox, the drop-down for control 10600. Each item holds a copy of a disk record and is painted with the disk icon plus bus type and size text, using kItemHeight 21 and kFieldHeight 34. The header also pulls in QComboBox just for it and defines RescuePage::kRecordRole as Qt::UserRole + 1. The combo box is list drawing, not page logic. So I move it, together with the role value, into a separate rescue_lists header that the page includes. kRecordRole stays as a name on RescuePage but is set from kRescueRecordRole, so callers that read RescuePage::kRecordRole still get the same value, as long as the new constant is still Qt::UserRole + 1. I keep that alias instead of renaming it everywhere so the page's interface does not change. The top comment then names the split: rescue_page.cpp lays out and fills the lists, rescue_page_actions.cpp runs the buttons and backup rows, and rescue_lists.* and rescue_icons.* draw.

Other things still need a look. Any .cpp file that used DiskComboBox through this header has to include the new one. The build has to list the new sources and run moc on the moved Q_OBJECT class. Existing tests that look up records by role should pass without changes. A quick check worth adding is that kRecordRole still equals the old value, since items stored under one role and read under a different one would silently come back empty.